The software blit renderer and the quad-based page renderer each carry their own copy of the HTML page traversal: walking a cell's objects, laying out table rows and cells with clipping, choosing a text colour from link state or font, picking an image's rollover source, and borrowing interfaces from document nodes. The copies are nearly identical and can drift apart, so a fix to one path silently misses the other. I want one shared definition of how a laid-out page is traversed and how these values are derived, used by both renderers, with both producing exactly the same output as today.

Right now `PageBlitter` has its own `walk`, which iterates a cell's "objs" array and dispatches on node type to `text`, `image` or `table`, and its own `table`, which places rows and cells from "_x", "_y", "_width" and "_height", clips each cell rect against the parent clip, fills "bgcolor", tiles the picture node, and recurses into the cell. It also defines a `link_colours` table, a local `borrow` template, `raster_of`, and `text_colour`. `PageDrawer` carries almost the same set, plus a `box_at` helper. The document source file has a third borrow variant, `borrow_interface`, in an anonymous namespace. Three copies of one idea is the problem.

I plan to lift the traversal into a CRTP base, `HtmlPageWalk<Derived>`, in a new html_page_walk.h. The walk and the table layout live there, and each renderer supplies the parts that differ: `text`, `image`, and a new `cell_backgrounds(cell, rect, clip)` hook. For the blitter that hook is the old inline code: fill "bgcolor" if present, then tile `picture_node(cell)` from the rect's top-left. I use CRTP rather than a virtual interface because the two drawers are otherwise unrelated, the hooks are called per object in tight loops, and neither class needs runtime polymorphism. I inherit privately (the default for `class`) and declare the base a friend, so the hooks can stay private.

The small helpers become free functions beside the walk: `htmlNodeRaster` replacing `raster_of`, `htmlTextFont` for the "_font" borrow, `htmlTextColour(root, text)` for the link/font colour rule, `htmlImageSource` for the "src" versus "rolloversrc" choice, and `htmlBoxAt` replacing both `box_at` and the blitter's hand-built image rectangle. `htmlBorrow` goes into the header that declares `htmlNodeAt`, so the document code, the walk and the blitter's glyph cache lookup in `character` all share it, and `borrow_interface` disappears. With that, the blitter no longer needs the html_document.h and html_quad.h includes directly, nor `<cstring>` and the `white` constant.

Behaviour has to hold in the details. `walk` returns `OM_E_FAIL` when a cell has no "objs", and a failing nested walk must still abort the table, which returns the failure to an enclosing walk that ignores it. A table without "_x" is skipped with success, and one whose box clips away draws nothing. Row height comes from the last cell in the row, and a null cell is skipped without advancing x. In text colour, a state outside 0..3 yields white; otherwise the root key and fallback come from the state table, with state 3 reading "alink" and falling back to 0x00FFFF. A rollover image is used only in the active or highlighted state. Images without "_x" still draw nothing. One deliberate tightening: `htmlBorrow` also returns null when QueryInterface succeeds but leaves the pointer null, which the blitter's old `borrow` did not check.

`PageDrawer` needs the matching conversion: drop its walk, table, colour table, `box_at` and `raster_of`, route the page-background raster lookups through `htmlNodeRaster`, and provide its own `text`, `image` and `cell_backgrounds`. I still need to confirm that its old table code ordered background and content the way the shared walk now does, since the shared version follows the blitter's order: backgrounds, then contents.

For tests, I want a page with nested tables, cells with and without "bgcolor" and pictures, link text in each state including an out-of-range one, plain text with and without a font colour, and an image with a rollover in each state. Render it through both renderers and compare pixels and the emitted quads against output captured before the refactor. A cell missing "objs" should make rendering fail, and the test should check that the failure still surfaces.